When choosing a trash folder for a file, the code accepts any path that resolves to a directory on the right device, even if it is a link or belongs to another user. Files should go only into a real trash directory owned by the current user.

Today `Usable` creates `files` and `info` through `MakeFolders`. It then calls `::stat` on the trash path and only compares `st_dev` with the file's device. `stat` follows links, so a symlink that someone else put at the trash location passes the check as long as its target is on the same device. A directory owned by another user passes too. Trashed files could then end up somewhere the user does not control. I switch to `::lstat` so the link itself is examined. I also require `S_ISDIR` and `st_uid == ::getuid()`, and keep the device comparison.

Two edge cases need a look. First, a user who has deliberately symlinked their own trash folder is now rejected; that is probably acceptable, but how callers fall back when `Usable` fails still needs checking. Second, `MakeFolders` still runs before this check, and only the top trash path is inspected, not `files` or `info`.

Tests should cover four cases: a plain owned directory on the same device is accepted, a symlink to such a directory is rejected, a regular file at that path is rejected, and a directory on a different device is rejected.